The benchmark sources each construct their own test splines. The surface-evaluation benchmark has a private clamped cubic surface builder, and the knot-insertion benchmark has its own 16-point cubic curve builder. This duplicates allocation and setup code, and the benchmarks can drift apart in what they measure. I want each benchmark to draw its test objects from one common set of shapes. The surface benchmark should keep measuring a comparable non-rational bicubic surface, so that results stay meaningful across benchmarks and over time.

Right now the surface benchmark defines kNu, kNv and kDeg and a MakeSurface function. That function allocates a kind-2, three-dimensional Bspline and fills clamped knots on [0, 1] with slightly uneven interior values. It sets X and Y as sheared grid coordinates and Z as a sin·cos bump. The Fixture constructor calls it before sampling kScattered random (u, v) pairs and a kGrid grid. The knot-insertion benchmark builds its own Cubic16 in the same way. Neither builder is shared, so any later benchmark that needs a standard curve or surface would copy this code again.

I'll have the surface benchmark include the shared shapes header and build its fixture from bench::Bicubic(false). The argument is probably the rational flag, which matches the knot-insertion benchmark's use of bench::Cubic16. Then I can delete MakeSurface and the three size constants. Before I delete the constants I still need to confirm that nothing else in this file uses kNu, kNv or kDeg. I keep kScattered and kGrid, because they describe the sampling, not the shape. The Fixture's other initialisers and the seeded rng stay as they are.

The shared Bicubic should probably match the removed builder in knot layout and control net, or at least be close to it, so that the surface timings stay comparable. That is worth checking against the shared definition. How the fixture frees the surface should not change as long as the shared builder still returns a heap Bspline. A useful check is that the benchmark still compiles and runs over the full parameter range. A small sanity test could evaluate the shared surface at a few (u, v) values across [0, 1]², confirming that the domain is what the sampling code assumes.